The GradientFill benchmark only measures a 1920 x 1080 client area. On any other screen, the window no longer matches the screen, and a run says nothing about how the cost grows with pixel count. Its save and wallpaper stages also time the old route: SaveClientImage writes the file, and then the wallpaper loads that file back from disk. That route is no longer what GradientFill should do. The benchmark should size itself to the screen it runs on, time the route that keeps the captured pixels for the wallpaper, report cost per megapixel, and hold to a much tighter goal than 3x the floors.

Today the benchmark fixes kWidth and kHeight at 1920 x 1080. CoverTheScreen sizes the window to those constants. The client RECT, the capture floor, the bitmap floor's BitBlt and the PaintGradient arguments all use them as well. The header line already prints GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN next to the client size, which admits they can differ. On a larger or smaller screen the window no longer covers the screen, and the floors and the stages measure a fixed area unrelated to the display. I want each run to measure the real screen, so that runs on machines with different screens can be compared.

I will read width and height from SM_CXSCREEN and SM_CYSCREEN once at the start of main and drop the constants. CoverTheScreen then takes width and height as parameters and passes them to setSize. Every place that used the constants takes the locals instead, so the floors and the stages always cover the same area. The header keeps printing the screen metrics. That is now redundant, but harmless. The companion capture benchmark gets the same treatment, so the two stay comparable. SM_CXSCREEN is the primary monitor only. That is acceptable here, since the window is placed on the primary screen anyway.

The stages themselves also need to change. The save stage calls effects.SaveClientImage, and the wallpaper stage calls window.setWallPaper(GRADIENTFILE), which probably reads the BMP back from disk. Reading back pixels we just held in a DIB section is the waste I want to remove. The save stage will call fx::CaptureClientPixelsToBmpAndKeep(hwnd, width, height, effects.GRADIENTFILE). That writes the file and returns the bitmap as an rt::GdiObject. The wallpaper stage then hands that object to setWallPaper(GRADIENTFILE, std::move(kept)). The capture code is being split along the same lines, into CopyPixels, which returns CapturedPixels holding the DIB section, and a separate WriteBmp, so the bitmap outlives the write. The kept object lives inside the loop body. Each run gets a fresh one, and ownership moves into the window rather than leaking across runs. The stage labels change to "save, keeping the pixels" and "wallpaper of the pixels" so the output names what is timed. The whole-GradientFill measurement still calls effects.GradientFill. That probably takes the same route internally, which is worth confirming, since the ratio is only meaningful if it does.

For scaling, I will compute megapixels as width times height in double and print the whole run and the floors per megapixel. That way runs on several screen sizes show whether cost grows linearly with area. The goal line tightens from 3x to 1.3x the sum of the floors. Skipping the read-back should bring the whole run close to capture plus one paint.

One edge case matters: the file may fail to write while the pixels were still captured. The kept bitmap should still become the wallpaper in that case. A new test pins this down. It holds GRADIENTFILE open with no sharing, runs GradientFill, and expects the file to be empty. It also expects window.wallPaper() to still name the file, the erased background to show all 256 gradient steps ending in red at the top, and the client to show red at the top.

The floors are unchanged in meaning: one FillRect, the capture floor, and one BitBlt of a preloaded bitmap. They alternate with the stages as before, so the ratios stay fair at any screen size.